The clear's fill retry is checked only through a stand-alone helper fed with fake fill and pause callbacks, so nothing shows that clearing a real picture actually retries. The test harness can only make a system call fail for the whole scope, never "the next few times", so "fails N times, then succeeds" cannot be set up. I want the retry limit checked through the real clear on a real picture. That means up to ten more tries after the first, and a clear whose every try fails leaves the picture as it was.

Today the retry loop lives in a header template, fillWithRetries, that takes a fill and a pause callable. Its comment says it exists apart from clearTarget only so its count can be tested with a fill that fails, because GDI will not fail on request. The test calls it with lambdas and counts fills and pauses. So the counting is checked, but clearTarget's use of it is not. The harness's FailingCall fails every call of one kind until the end of the scope, so it cannot model a fill that fails a few times and then works.

I plan to give FailingCall an optional count of failures, defaulting to INT_MAX so existing uses keep failing every call. callFails will also count how often the failing kind was asked about, and setting a FailingCall resets that count. callFails still returns false for other kinds, and once the count is used up, calls of the failing kind succeed again. Then the retry helper can move into the canvas source as a plain function over the real fill call, and the template can go away. The fill should go through the same system-call layer the other GDI and file calls are moving to, which is what lets the harness fail it. Which call kind the fill reports as still needs a look. The test assumes blockTransfer.

The test should run clearTarget on an 8×8 blue picture with 0, 1, 10, 11 and 1000 forced failures. It should expect 1, 2, 11, 11 and 11 tries, with the picture fully red in the first three cases and not fully red in the last two. The 2 ms pause between tries stays in the code, but the test no longer counts pauses.